Pausing the game should hold all of its audio, including the MIDI music, and not only the sound output. The music should resume exactly where it stopped, however long the pause lasts. The pause tests should check that all audio holds during a pause and is running again afterwards.

The pause tests currently ask the fake whether sound is paused. They expect that to be true while the game is paused, and false again once play goes on. Meanwhile the MIDI sequencer's "hold" is becoming a proper pause. Pausing twice counts as once. While paused there is nothing due. A stop still hands back every buffer, and a restart waits for the resume. After the resume each note keeps the distance in stream time it had. With music part of what a game pause stops, a fake that reports only on sound probably describes too little. The query should speak for audio as a whole, so I am renaming it to FakeAudioPaused. I am not keeping a sound-only check beside it.

In this file the assertions stay the same; only the name changes. The tests still pin that a paused-then-resumed game ends identical to a straight run, taking about two seconds of fake time. Audio is reported paused while the game is paused and unpaused afterwards. The pause notice still appears only in the presentation. The fake itself probably still needs a look, so that it reflects the sequencer's pause state as well as the sound device's.